Every frame redraws the whole window: the black ground, the scaled picture, the status band, the pause notice and the melody outlines. In the plain modes none of this changes from one frame to the next, so the work is wasted. Those frames should reuse what they drew before and redraw only when something under the melodies actually changes. Separately, the drum cycle dot under the picture only moves when a drum hit fires. It should instead follow the present moment on the beat, and while paused stay on the slot where the drums stopped.

Today `testApp::draw` paints everything from scratch each frame. It clears to black when the frame isn't already cleared, draws the trails when blending, and then draws either the dark overlay with the envelope or the picture with its 38‑pixel status band. On closing it prints the bye text and returns. Otherwise it draws the pause notice, builds a `MelodyFrame::View` inline, takes `appLock` around `copyFrame`, and calls `frame.drawMelodies(panView)`. In the non-dark, non-blended, non-panning frames, the ground, picture and outlines are identical across frames until the window size, the picture rectangle, the image, the mode, the pause state or the outline shapes change. That makes them a good thing to keep in an offscreen layer and replay.

I keep a picture layer as a member, touched only on the main thread. I use it only when we are not closing (loading or `closingTime != 0`), not in a dark mode, not blending and not in the pan view. Each of those excluded cases genuinely changes underneath from frame to frame: blended trails accumulate, the dark modes fade, the pan view moves, and closing skips clears. Caching them would be wrong, so they keep the existing full path.

The layer is keyed on a scene: w, h, r, the image's stamp, `displayMode` and `pausedNow`. It also depends on `frame.layerShapes()`, so `copyFrame` has to run before the layer decides whether to redraw. The redraw callback paints a black ground unconditionally rather than trusting `ofIsFrameCleared`. It then draws the picture with its band at alpha 255, which is what fadeAlpha always was when not blending. Last come the pause text and `frame.drawLayerShapes()`.

If the layer can't be shown, I fall back to the old full drawing. A `copied` flag keeps the copy from running twice. `drawMelodies` receives `layered` so it can skip the outlines the layer already holds. To avoid duplicating code between the callback and the fallback, I pull out `melodyView` for the view construction and `drawPicture` for the picture plus band. The pause text becomes a shared constant.

Because `copyFrame` is now called from two places, it should take `appLock` itself rather than require the caller to hold it. Its annotation changes from REQUIRES to EXCLUDES, and the comment saying only the copy holds the lock moves inside it. The drum player is also becoming plan-based: it sleeps until the next planned hit instead of ticking every slot. So `drumKit.position` now advances only when a hit fires, and the dot would jump.

For the dot I compute a new drum dot position under the same lock. When paused or when `beatPeriod <= 0`, it returns the kit's own position, which is the slot the drums stopped at. Otherwise it returns `DrumKit::slotAt` of `envelope.getTimeInCycle(beat, ofGetElapsedTimeMillis())`. `beatPeriod` and `paused` are read with `load()`.

Tests should pin down several things. The layer must be redrawn whenever any scene field or the shapes change, and reused otherwise. It must never be used in the dark, blending, pan or closing frames. The copy must happen exactly once per frame on both paths. The dot must track the time in cycle, and must hold the kit's position while paused or without a beat.